The watermark round-trip test probably breaks the build when Windows headers come in through the usual includes. It names a local `small`, which those headers may define as a macro. The test should compile on that toolchain and check exactly what it checks today.

The test RoundTripAndLimits builds a 4×4 picture with PhotoLike(4, 4, 2) and keeps it in a variable named `small`. It copies it to `before`. It then checks four things: EmbedWatermark(message, 2) is rejected, the picture still matches `before`, GetMarkBytes() is 0, and EmbedWatermark(message, 1) succeeds. The comment says 8 * length must stay below the pixel count. My likely cause is that the Windows SDK headers define `small` as a macro, which would turn the declaration into nonsense. The same risk probably applies to `far`, so the `far` point array in the selection test and the `small` lambda capture in Filter have already been renamed to `distant` and `lanes16`.

I will rename the variable to `tiny` and leave every call and assertion as it is. An #undef would leak into the other code in the file, so a rename is the cleaner choice. The pass condition is simple: the file compiles with those headers and the four checks still hold.